ReadDouble has no test that exercises the exact-power-of-ten boundary. 10^22 is the largest power of ten a double holds exactly and 10^23 the first it does not. A mistake in the quick conversion there would silently mis-round values, so the boundary and its neighbours need pinning down.

The ReadDouble table covers long mantissas, exponent overflow and underflow, 2^53+1, and a long 0.1. Nothing sits at the point where a short conversion path should give way to the careful one. As I understand it, that short path works by scaling a small integer mantissa by a power of ten that is itself an exact double. It is only correct up to 10^22. If the bound is off by one, or the check compares against the wrong table entry, 1e23 or 7e23 could come out one ulp wrong and no test would notice. The same applies on the negative side, 1e-22 against 1e-23, where division by an exact power stops being correctly rounded.

I'd rather add one whitespace-separated input to the existing table than write a new test. The table already checks each value and the stop position, and it follows the stream reader rules. I pick 1e22, 1e23, 9e22, 7e23, 1e-22, 1e-23 and 3e-23. Each expected value is the compiler's own correctly rounded literal. Only the last value carries the end flag, and the final character is kEnd. If these fail, the limit in the reader itself probably needs a look.